The JPEG IDCT tests for the pair kernel and the quad kernel each carry their own copy of the same random block generator: the same table of extreme values, the same spread rule, the same one-in-four sparsity and the same memset. The only difference is the seed, 13 in one and 17 in the other. Keeping two identical copies in step by hand is error-prone. I want one shared generator that both tests use, keeping each test's seed and its exact sequence of generated blocks, so that coverage stays the same and later multi-block kernel tests can reuse it.

Right now PairKernelMatchesReference and QuadKernelMatchesReferenceAndClearsItsBlocks each build a local `extremes` array, a `std::mt19937 rng` seeded with 13 or 17, and a lambda `fill(block, rows, extreme, n)`. The lambda zeroes the 64 coefficients. For each of the first `8 * rows` entries it then does one of two things. With `extreme` set, it takes either an entry from the eight-value table or a raw truncated draw from the engine. Otherwise, one time in four, it draws uniformly from ±`1 << (n % 11)`. The two lambdas match token for token, so the copy is pure duplication.

A free helper function is not enough, because the lambda captures its engine by reference and advances it across calls within one test. Whatever replaces it has to keep that state. The smallest form that does this is a small class holding the `std::mt19937` and exposing `operator()` with the same parameter list. Each test can then declare `BlockFiller fill(13);` or `BlockFiller fill(17);` and keep every call site exactly as written. I could instead pass an engine into a free function. That would mean touching every call and keeping a separate engine variable in each test, which gains nothing. The extremes table becomes a function-local `static const` inside the operator, so it is defined once and never rebuilt.

The main thing to get right is that the random stream stays bit-identical, so the hostile and sparse blocks each test sees do not shift. That means the order of engine calls has to stay exactly the same: the `& 1` draw before the table index, the `% 8` draw, the truncating cast of a raw draw, and the `% 4` draw before `value(m_rng)`. The distribution is still rebuilt on every call from `n`, as it is now. I keep the seeds at 13 and 17 and keep one filler per test. A single filler shared between the tests would couple their sequences and make one depend on which test runs first.

The class goes near the top, after the flat-block test and before the pair test, with a comment describing what it generates: the first `rows` rows hold coefficients, about a quarter are non-zero with a spread that grows with `n`, and in the extreme case every entry is random or at the limits. The test file probably already includes `<random>` and `<cstring>`, since the lambdas use them, but that is worth checking. No production code changes.

No new test is needed because the refactor is behaviour-preserving. The check is that both kernel tests still pass with the same iteration counts, 5000 for the pair kernel and 3000 for the quad kernel, over the same case tables. That includes the "top half, hostile" and "top half, top row(s)" cases, which push extreme and partial-row blocks through the top-half path. If either test started failing or passing differently, it would mean the draw order had slipped.